The measurement view window ("VRQ-08") is only a shell today. It can be shown and hidden, it keeps the board number, and it counts refresh calls, but it shows nothing of the board. It needs its real contents: the strip with the board number, Connect and the database buttons, plus the pages "Merenje", "Detalji" and "Kalibracija" with their indicators, channel tables and calibration edits. It must also react to edits, the context menus and the connect button. Without this the view command opens an empty window, and an operator cannot watch, edit or calibrate a board from the client.

Right now TFormView derives from QWidget and ViewLink. It holds only main_, boardNumber_ and refreshCount_. RefreshView just counts, and the constructor sizes a small empty window. The comment in the header already says the indicators, tables and procedures are still to come. Other code calls the ViewLink methods (ShowSelection, isViewVisible, markDatabaseReady, closeView) and reads refreshCount(), so those signatures stay as they are.

My first decision is where the logic goes. The class could compute texts, colours and flags itself from the protocol table. I would rather keep the widget thin. A MeasurementViewModel computes a ViewSnapshot, with LinRowTexts, WoodHeaderTexts, WoodRowTexts and indicator colours. A ViewEditing object owns the turning of typed text into writes, and gets a callback into write(Entry, text). The window then only applies what the model computed and forwards events. That keeps the rules testable without widgets. It also means the header includes MeasurementViewModel.h and ViewEditing.h instead of forward-declaring them, because they are held by value.

Building every control in the constructor would be slow, and pointless for a window that may never open. So the pages are built lazily by ensureControls(), which the first showEvent calls. The pointer members all start at nullptr, and RefreshView has to cope with controls that do not exist yet. The build is split into buildStrip, buildMerenje, buildDetalji, buildKalibracija, buildMenus, buildLin and buildWood. The linear table has 10 rows, and each row gathers its labels, a filter edit and a vector of Cal edits. The wood table has vrqpb::kWoodChannels rows. Every control gets its name as object name (LedEMC1, Cal18e, CalW7, LST7 and so on), so tests and tooling can find it. The names that are public methods stay as they are: EditKeyDown, Cal13eContextPopup, GetCal1Click, ButtonCalWClick, LST0ContextPopup, TipStanjeSondeClick, CompTempCheckBoxClick, BConnectClick, UDPBChanging and VRQPBExit.

A few edge cases need care. A popup must remember which entry it was opened for, so contextEntry_ holds it, with 256 meaning none. The board number changes through the up-down and through typing. Either way no value of the old board may stay on screen, so UDPBChanging clears the view. The up-down reports only after it moved, but the refresh that follows reads only the new board, so clearing then is fine. Database readiness is an optional<bool>, because before the first refresh it is unknown and the database buttons should reflect that. setEdit and setLabel compare before writing. That way a refresh does not overwrite an edit the user is typing in, and does not cause needless repaints. CompTemp is editable exactly while "keep zero compensation" is clear. The Connect caption follows the link state.

Other files change too. The implementation needs the build code, the UpDown widget and TVesmarLiquidIndicator, which is global, hence the ::-qualified forward declaration. The constructor wires editing_ to write(), and the default size grows to 900 by 640. Whatever computes the model and the editing rules must exist alongside.

The tests should pin three things. First, no named control exists before the first showing, and all of them exist after it. Second, the window title stays "VRQ-08", there are three pages with "Detalji" second, and the tooltips such as Cal23e reading 100°C and CalW7 reading 100G are right. Third, a refresh fills the active page from the value cells and the table. Further tests would check that Enter in an edit writes the entry, that "Get Cal" copies the shown voltage into the remembered calibration entry, that changing the board clears the values, and that a popup records contextEntry().